On large graphs the bold text is drawn noticeably bigger than the normal text. At the largest size both fonts should come out at one and a half times the base size. Smaller graphs should keep their current bold-to-normal ratio. Separately, the curves start exactly on the last drawn axis and paint over its line. They should begin just clear of it so the axis stays visible.

Today `LayoutFor` scales the base font size `f`: by 3/2 when the remaining height `h` is at least 600, and by 4/3 when it is at least 350. `CreateFonts` then always sets the bold font to `m_layout.f * 8 / 7`, never below 6 pixels. On the biggest graphs that stacks a second enlargement on the 3/2 one, which is the mismatch. `CreateFonts` cannot tell which size band applies, because it only sees `f`. So the choice belongs in `LayoutFor`, where `h` is known after the title has taken its share. I'll give the layout a `bold` size: `f` when `h >= 600`, otherwise `f * 8 / 7`. `CreateFonts` will just use it, keeping its floor of 6. That means the `Layout` struct declaration needs the new member, and any other place that builds a `Layout` by hand probably needs a look.

In `DrawGraph`, `plot.left` is set to `left`, the x of the last axis drawn, so the first curve pixel lands on the axis line. Shifting it by 2 pixels keeps the curves off that line without changing the axis placement. A test should check three things. At a client height giving `h >= 600`, `bold` must equal `f`. Just below that threshold it must remain `f * 8 / 7`. And the curve area must start right of the last axis.